When the game starts, the list of solved boards is searched for on a background thread. Until that search finishes, the first window cannot show how many boards are still possible, cannot give a hint, and cannot show the player's progress. The game should know every solved board from the moment it starts, so the first frame is complete. The solver's test should confirm that these start-up boards match what the solver finds.

Today Knowledge starts a QtConcurrent run of SolvedBoards::Find() and fills solved_boards_ only when the watcher finishes. Before that, StillPossible returns an empty string and Hint returns nothing, so the first frame is incomplete. Speeding up the search would still leave a gap. So I'm making the solver's output part of the build, as a generated header built_solved_boards.h. Storing only the boards would still force the keys, sorted keys and symmetry classes to be recomputed at start-up. Instead, SolvedBoards gains a Tables struct holding all four vectors, a constructor that takes one, and a tables() accessor. Knowledge then builds from those tables directly, and StartFinding just emits found.

The risk is that the embedded data drifts from the solver if the solver or the board key changes. In the solver test, I'll compare BuiltSolvedBoards().tables() with the live solver's tables. The boards are compared one by one and in order, with the index in the failure message. Then keys, sorted_keys and classes are compared whole. I'll also check that the class count is 1797, matching the "of 1797 solutions" the progress label shows. Other tests that waited for found need to be updated to expect the boards at once.